The write refusals test no longer fits what the writer can do. It uses a .tif path as its example of a format the library cannot write, but TIFF, JPEG and WebP are now writable. The test also never checks refusals that come from write options: a sample depth the format cannot hold, a quality outside 1 to 100, or standard output with no format given. Each of these should fail with kInvalidArgument and a message, and the pre-write path check should agree with the write itself.

Each case in the refusal table has a path, an image and an expected code. The loop calls WriteImage and CheckOutputPath with default options, so nothing about options is tested. The .tif case now conflicts with CanWrite, which accepts kTiff. I'll switch that case to .gif, which FormatFromExtension maps to kGif and CanWrite still rejects, so the test keeps a "known but not writable" case. I'll add a WriteOptions member defaulting to {} so the existing rows stay as they are, and set only the relevant field with designated initializers. That probably depends on the C++ standard the project builds with, which I should check.

The new rows cover three things. A 16-bit depth on .jpg and a 32-bit float depth on .png should fail the FormatHoldsDepth check. A quality of 0 on .jpg falls below the 1 to 100 range. The path "-" with no format gives kUnknown and should be refused with its own message about standard output. All four expect kInvalidArgument. The loop will pass c.options to both WriteImage and CheckOutputPath, so a failure shows if either disagrees. The rule that a refusal always carries a non-empty message now applies to the option errors too. The existing rows keep the default options, so their expected codes do not change.